Masking secrets in free text is slow on markup-heavy bodies such as HTML pages and SOAP or XML envelopes. The text step stops at every colon in prefixed names like `soap:Body`, and it asks again whether the same short attribute names (`class`, `href`) are secret in every tag. The up-front test that decides whether a text is a bare form or query string also scans the whole text several times. Bodies like these are common, so the step should get faster while masking exactly the same values as it does now.

Today `text_rule_step` moves from mark to mark with `next_mark`, which stops at any of `' \ = :` and the two line-break bytes. For each name it reads, it calls `is_secret_sent_name` directly, in the `=>` case, the `=` case, the line-leading `:` case and for single-quoted keys. Before that, `text_step` decides between the form path and the text rule. It does this with `find_first_of("%=")`, a `find("://")`, `starts_with('/')`, a `none_of` over `is_blank`, and a `find_first_of("\r\n")`, in that order. On most real texts the blank test is the one that fails, but it runs after two full scans.

Markup causes the slowness in two ways. Every `ns:Tag` stops `next_mark` at its colon. The name-with-colon rule only acts when the name opens its line (`first_on_line`) and the colon is not followed by `/`, so most of these stops do nothing, and the line-leading case can probably be reached from the line break instead. The other cost is that attribute names repeat in every tag, so the same name is judged over and over. My plan is to keep the SSE2 loop but count a colon only when the next byte is `/`, loading the next sixteen bytes one byte later. That needs the loop bound to become `i + 17 <= t.size()` so the second load stays in bounds. The scalar tail keeps the full `kMarks` set, so a colon in the last bytes can still come back. That is harmless, because callers re-check whatever they get. I'll keep the `:` in the scalar set rather than special-casing it, since an extra stop only costs time. I still need to confirm which branches rely on stopping at `://` so that they keep seeing it.

For repeated names I'll use a small per-thread table of answers rather than a general map. It has 256 slots and is direct-mapped. A name of 1 to 16 bytes is stored as its size plus its first and last eight bytes, and those overlap when the name has 8 to 15 bytes. That key fully determines the name, so a hit is exact and never a false match. Names shorter than 8 bytes are zero-padded into `head`, and the stored size tells them apart from names with real trailing zero bytes. Empty names and names over 16 bytes bypass the table. A size of 0 marks an empty slot. Because the table is `thread_local`, no locking is needed, and I take the reference once per call. This assumes `is_secret_sent_name` is a pure function of the name. If its answer can change with configuration at run time, the table would go stale, and that needs a look.

For `text_step` I'll add a `find_any<Cs...>` template that compares sixteen bytes per step, and reorder the conjunction. The new order is the leading `/`, then no space, tab, CR or LF, then some `%` or `=`, then no `://`. None of these tests has side effects, so the result stays the same. I have to check that `is_blank` means exactly space and tab, or the merged set changes behaviour. The JSON pass in `mask_named_pairs` gets the same treatment, with a `next_of` scan and a per-thread cache of key verdicts. The two scanners could later share one helper.

Tests should pin down that output is unchanged. They should cover prefixed names in long and short texts, a colon within the final sixteen bytes and one right at the end, and `://` at a block boundary. For names, they should cover lengths 7, 8, 9, 16 and 17, names that share their first and last eight bytes but differ in length, and secret and plain names alternating so that any colliding slot gets overwritten. For `text_step`, they should include a blank before and after byte 16 and a CR or LF past the first block.